The switch-link test hard-codes the control id 1027 as two separate literals, once as the object name and once as the expected Activated payload. Across the codebase, bare numeric control ids are being replaced with named values. This test should follow suit, so the number is no longer repeated and its meaning is clear.

Right now switchRunsItsActionInsteadOfOpening sets the CSwitchLink's objectName with QStringLiteral("1027"). It then checks that the first Activated argument, read as an int, equals 1027. Nothing ties those two literals together, so a reader can't tell that 1027 is the start-mode switch, and editing one without the other would break the test in a confusing way. Elsewhere in the project, ids like the message box icon, the skin dialog close button and the tray menu are now built with QString::number from named constants. The Kestrova pane is dropping its file-local id constants in favour of class-scoped ones.

The simplest fix is a local constexpr, kStartModeSwitchId, inside the test. The object name comes from QString::number of it, and the comparison uses it too. The test could use a pane-scoped constant instead, but I'd have to check that one exists and is visible from here. The test only needs the two values to match, and the round trip from objectName to the Activated integer is exactly what it should keep checking. The !opened check stays as it is.